The property-file fuzz target does not build on Windows. It includes a POSIX-only header and makes its scratch folder with mkdtemp, which Windows lacks. The fuzz target and the file tests should build and run on Windows as they already do on POSIX systems.

Right now Scratch() builds a "/tmp/property-file-fuzz-XXXXXX" pattern and hands it to mkdtemp, which is why the file pulls in unistd.h. On Windows there is no mkdtemp, and no /tmp, so the target fails to compile. I could wrap the old code in an _WIN32 branch, but a portable version is simpler. std::filesystem::temp_directory_path() gives the temp root, a number from std::random_device supplies the name suffix, and create_directory with an error_code returns true only when it actually made a new folder. That gives the same "fresh folder that did not exist before" guarantee mkdtemp gives.

If a name is already taken I try again, up to 100 times. After that FUZZ_CHECK(false) fails loudly, and an empty string is returned only to satisfy the lambda's return type. unistd.h goes away and filesystem and random come in. The shared test helpers get the same treatment in ScratchFolder. The fork- and rlimit-based tests are probably kept POSIX-only. A test should check that two scratch folders are distinct and both exist.